Several frames (the picture-check plug frame, the login-break frame, the create-role preview and probably others) each carry their own copy of the same CEGUI code. That code makes or reuses a 256×256 render texture and an image over it, puts the image on a window, and later tears it all down. The copies differ only in names, image size and log prefix, so fixes must be repeated in each frame. One shared way to do this is wanted.

Today each frame's setup method does the same steps. It checks that the CEGUI system exists. It gets or creates the texture by name at 256×256. If the image is not defined yet, it creates a BasicImage over that texture with the given area, zero offset, auto-scaling off and the display size as native resolution. It sets the image on the window through wendrel::SetStaticImage, and it catches CEGUI::Exception to log it. The drop methods clear the window when the frame was created, then destroy the image and the texture if they are defined. The only real differences are how each frame works out the image size: pixel size, width and height offsets, or the area difference.

I'll pull this into two helpers in the image-helpers header. The caller passes the size, so each frame keeps its own way of measuring. The helper reports a failure by returning null and writing the exception text to an optional string. It does not log, so each frame keeps its own log prefix. A missing system or window gives null with no message, and the callers only log when the message is non-empty. The teardown helper clears the window only when told to, because callers pass m_bCreated for that. Tests should check that a second setup reuses the texture and image, and that after a drop both names are undefined.